After a post, the only way to find out whether every article of an NZB actually reached the server is to try downloading it. The headless run should be able to check an existing NZB against the configured server and say, per file, which parts are missing. The exit status should tell a script the result: 0 when everything is there, 1 when parts are missing, 2 when the NZB cannot be read or the server cannot answer the check. Servers that want a group selected before a lookup must still work.

Today the headless mode can post a folder and write an NZB, and it logs a post check line such as "Post check: checked 5 / missing 0". Nothing lets a user point it at an NZB later and ask the server again. I want a "--verify <nzb>" path that reads the NZB with readNzb, turns its listings into VerifyFile entries with verifyFilesOf, and runs a Verifier over one connection that sends STAT per Message-ID. Each file then gets logged through verifyReport. The same Verifier also backs verifySelected in the main window, so the command line and the GUI share one checker and one report wording. I prefer that to a separate code path only for the headless run.

Several edge cases shape the exit codes. Missing articles give 1. An NZB that cannot be read gives 2, and stderr should name the file. A server that answers STAT with an error it cannot use (for example "500 what?") also gives 2, with "The server cannot check articles: " followed by the reply on stderr, because the check never finished and "missing" would be a lie. Some servers refuse STAT until a GROUP is selected, so the verifier has to send GROUP with the file's first group. That is why VerifyFile carries a group.

The test posts one 4-segment file and takes its message IDs from queue item 1. It then drops segments 2 and 4 from the scripted server and turns on statNeedsGroup. It expects exit 1, the exact line "\"big.bin\" yEnc (1/4): 2 of 4 parts on the server, missing: 2, 4", and a "GROUP alt.binaries.test" command. Putting the segments back must give 0 and the "all 4 parts" line. A missing NZB and a server returning 500 to STAT must both give 2, and the captured stderr must contain both messages.